When a device refuses a command, the CLI shows the cause text but not the device's response code. Support needs that code, so it should be printed whenever a refusal carries one. A command that ran out of time with no answer should exit with the timeout status, not the plain no-answer status. Commands also need a single-line description of an outcome for secondary notes, such as a tag that could not be read during identification.

Today `Present` prints the report boxes. When the report is empty and the outcome is not done, it prints the cause text and then the effect text. `ExitStatusOf` maps an outcome to an exit code, with `kExitNoAnswer` as its fallback. Nothing reports the response code of a refusal. Nothing tells a no-answer that came from the session's watch expiring apart from an ordinary silence. Commands are moving from bool-returning bodies and error boxes to `Outcome`/`Result` values. Examples are the preamble write, the hold release and the tag read in identify. So each caller would otherwise repeat present-then-map.

I add `StatusOf`, which returns `kExitTimeout` only when the outcome is not done, `x.watch.timedOut()` is true and the cause is `NoAnswer`. Everything else keeps going through `ExitStatusOf`. `Present` also prints "Код ответа устройства: N" for a `Refused` cause whose code is not `kNoResponseCode`. The release path maps a code-0 non-confirmation to `kNoResponseCode`, so it prints no misleading zero. `PresentOutcome` and a `Session` overload of `LockPolicy` save callers from unpacking `x.out` and `x.ui`. `OutcomeText` joins the cause and effect with a space only when both are non-empty, for one-line messages like the tag note. Tests should cover timeout versus plain no-answer, a refusal with a code versus `kNoResponseCode`, and the joining when either text is empty.